A build packs the distribution one file at a time, and each file is compressed on the calling thread just before it is written. On a machine with several processors, the other cores sit idle and large builds take much longer than they need to. Builds should use every processor for compression. The archive must still hold the files in the same order with the same contents. A file that an event handler changes during the build must be packed as it is when its turn comes, not as it was when the build began.

Today `TCustomInstall::Compress` clears the build marks and calls `TFileContainer::Compress(options)`. Each file then adds itself to its archive through its own `AddFiles` call. The side-by-side compression in `TPlmrCompress::AddEntries` only spreads the files of one call across workers. With one file per call, a build gets no parallelism, so the engine's window scheme cannot help. I want the work started before the per-file calls arrive. The engine should hold a `TCompressAhead` that compresses the build's sources, in packing order, on `ProcessorCount()` threads. Each entry then asks it for a finished result and, if it gets none, compresses inline as before.

The order has to match what `TFileContainer::Compress` will do. A helper, `SourcesInPackingOrder`, walks containers recursively and collects included files, plus excluded ones when `coIncludeExcluded` is set. That means the option constants leave this file for a shared header, and only `coBit4` stays local. The level comes from `ZlibLevel(engine.CompressionLevel)`. The shared entry type moves out of `TPlmrCompress` so both sides can use it. On the single-thread path, `AddingStep` is replayed from the recorded steps so progress events still arrive.

I skip the helper when there is only one processor. If the container's compress throws, the ahead object must still be dropped, and it is dropped on success too. A taken result has to be rejected when the source changed after it was compressed, so a handler's edit is what ends up packed. The test should build several files, have a handler rewrite one mid-build, and check that the archive holds the new contents.